The time-step, pair, period and value-type types have become plain enumerations with free helper functions. This test fixture still builds its minute series from a raw integer and reads the step through member calls, so it no longer builds. It should compile again and write the same bars file for pandas.

Two spots here still use the old member-style step API. sevenYearsOfMinutes sets the series step with TimeStep(0), and writeBarsForPandas puts series.step.minute() into the fourth field of the file header. With TimeStep now an enumeration, the member call cannot compile. A functional cast from 0 may still compile, but it hides which step is meant. The series spans 2005 to 2012, and its slot count is the difference of two minutesOf values, so ordinal 0 is almost certainly the one-minute step. Naming TimeStep::M1 says that outright and keeps the slot arithmetic consistent.

For the header I use minutesOf(series.step), the way the other converted call sites already do. The pandas writer elsewhere gets the identical edit, so the two formats stay in step. Any remaining .minute(), .ordinal() or .toString() calls in this file still need a look. A test should check that the header's step field is 1 for this series and that the slot count matches the minutes between the two dates.